The benchmarks have no way to tell whether the running program's heap keeps growing while it works, so memory that leaks or accumulates across iterations goes unnoticed. They need a cheap figure for the bytes currently allocated and not yet freed.

The platform header already gathers small system-specific helpers in namespace platform, such as ignore_broken_pipe and io_channel_make_pollfd, each declared here and implemented per system. Nothing in it reports memory use, so a benchmark wanting to watch the heap would have to reach into malloc internals itself. I want one declaration returning std::size_t, which means the header now includes <cstddef>. The benchmarks then stay portable and only the implementation knows the allocator.

On the glibc side I use mallinfo2 rather than mallinfo, since the older struct holds int fields that can wrap on large heaps. I sum uordblks, the bytes in use in the main arenas, with hblkhd, the bytes held in mmapped blocks, because large allocations bypass the arena and would otherwise be missed. Any other platform implementations probably need the same function added, which still needs a look. A test should check that allocating a sizable block raises the value and freeing it brings it back down.